Only the program's own start-up refuses a data file whose last save was cut off when the file or its folder is read-only. The database check, the copy and the file check still open such a file for writing. A half-done playback could then rewrite the file while its journal stays beside it. Every opening should refuse alike and tell the clerk why. It should also stop treating harmless or in-use journals as cut-off saves.

Today main() has its own journalBeside, which counts any -journal or -wal file as a cut-off save, plus a fixed message. That is too blunt. SQLite plays back only a WAL, or a rollback journal whose header holds a write. A zeroed header, or a journal that a live writer owns, is no cut-off save. Meanwhile openForCheck, copyDatabase and CheckDatabaseFile open read-write on the assumption that SQLite falls back to read-only. In a read-only folder, though, SQLite writes the file back and then can't remove the journal. So I move the decision into the db layer beside sideFileProblem, with one detector and one message builder. Each caller passes its own "stopped" and "again" words.

For detection, a WAL counts as soon as it exists. A rollback journal is read without blocking, and only when it is a regular file: a nonzero first byte counts, and so does a journal that can't be read. It counts only when no lock is held on the reserved byte (0x40000000 + 1), which a writer holds mid-transaction. The message names whether the file, the folder or both are read-only, and it ends with the path. Tests should pin down four cases. A read-only folder with a real journal must refuse, leave the file and journal untouched, and give copyDatabase SQLITE_READONLY_ROLLBACK. A zeroed journal must not block. A held reserved lock must not block. A writable file and folder must give an empty string.